On Linux, pages in our GTK windows are drawn at GTK's integer window scale, so the reported scale factor ignores fractional font DPI (GDK_DPI_SCALE or a settings daemon's Xft DPI). The page's CSS pixel should come out at the desktop's real scale, including fractional scales. devicePixelRatio and the scale factor should agree, and both should follow DPI changes while the program runs.

Today scale_factor returns window_scale(w.window), which is GTK's integer scale. A desktop at GDK_SCALE=1 with a 1.5 font DPI factor therefore reports 1, and the page is laid out as if nothing were scaled. The X11 display computes window_dpi on its own by parsing Xft.dpi out of RESOURCE_MANAGER, so there are two unrelated answers to the same question. I am adding a page scale that follows the view, hooked up in create_web_window through follow_page_scale. scale_factor will return current_page_scale of the view. The integer window scale still matters for placing windows, so I am splitting it out as placement_step_px instead of dropping it. X11 window_dpi then returns nullopt, because the shell's factor is the one that counts. Its Xft parsing, the RESOURCE_MANAGER atom and the helpers it used can all go, and the X11 test changes to match.

Tests should run a grid of GDK_SCALE and GDK_DPI_SCALE values. For each, scale_factor, placement_step_px, devicePixelRatio, and innerWidth/innerHeight after set_size(1200×600) must line up, and the hub page must report the same ratio. The expected values come from that table. Where GDK_SCALE is 2, the expected page scale is 2 even when the DPI factor is 1.5, so the two do not simply multiply. A further test sets gtk-xft-dpi to 144*1024 at runtime and checks that the page rescales to ratio 1.5 and width 800.